The bevel profile editor on the bevel page stays a small fixed square no matter how tall the page is. This wastes space and makes it hard to place points precisely. The editor and the side images next to it should grow and shrink with the page's height, within sensible limits.

Right now the editor square is sized from the fixed EditorSize of 116, and the side images are SideWidth wide at that same height. The page only redraws them in entered(). Nothing reacts when the page is resized, so the editor never follows the available height. I'll override resizeEvent on BevelPage, declared in the header, and call EffectPage::resizeEvent first. Then I take height() minus a small margin, clamped to 60..260, and set that as the fixed size of the editor and as the fixed height of both side labels. I keep fixed sizes rather than handing the editor to a layout because the editor has to stay square, and the sides have to match its height exactly. If the size hasn't changed, I return early to avoid redundant redraws. Otherwise I redraw the editor and sides only when editorShown(), the same guard entered() uses.

Because the pixel scale now varies, tests that hard-code pixel positions become fragile. The drag tests should convert unit positions to pixels through the window's pixel helper. They should also compare coordinates with a small tolerance, and check that a dragged point stays between its neighbours rather than landing on exact values. EditorSize still gives the initial size, so its comment should note that the editor then follows the page's height.